Command payloads are built as raw byte arrays, with offsets and a command code passed separately. Nothing checks that a payload's fields add up to the size the command table allows. Senders should be able to send a typed payload record that carries its own command, so that a mismatch fails to compile instead of going out malformed.

Today, SendCommand in this header takes a code and a byte span, so every caller has to pair the code with bytes it built by hand. The spindle code does this with wire::Put at spindle_payload offsets into a SpindlePayload array, and the change-detection helper takes the code as a separate argument. The command table already knows each code's allowed size, but nothing ties a payload layout to it. The table is changing so that a payload record names its command through kCommand, and EncodePayload static_asserts that the record's size fits that command. I want a thin template here, SendPayload, constrained on CommandPayload, which encodes the record and forwards to SendCommand with T::kCommand.

That is why the header has to include link/command_table.h. I keep SendCommand as it is, because calls without a payload such as a plain CMD_STOP still use it, and so do callers that already hold encoded bytes, like SendSpindle and SendWhenChanged sending Kept().

Tests should check two things. First, that SendPayload of a record puts the same frame on the wire as SendCommand with the encoded bytes, for example StopMode with kEmergency. Second, that a record whose size the table refuses does not compile.